When the program can't reach the parallel port, it shows the same advice whatever the cause: join group lp or run as root. A user whose only problem is permission on the port's device should be told just that, and not be sent to root for it. So the claim failure needs to tell a permission problem apart from other failures to open the device.

Today PpdevPortIo::Opened builds its reason string from std::strerror(errno) when open fails. Claim then sets refusal_ to Refusal::NoAccess whenever Opened returns null. So EACCES or EPERM looks exactly like any other open error, and the failure text cannot pick advice that fits. I want a separate NoPermission refusal when errno is EACCES or EPERM, and NoAccess for the rest.

I could set the refusal inside Opened, but Opened only opens and caches devices, so I'd rather leave that judgement to Claim. Then errno must still be right when Opened returns. Building the std::string can allocate and change errno, so I save errno first, format the message, and put errno back before returning. The cached-device path returns early and never fails, so it needs nothing. The enum gets the new value, and the ppdev failure test should expect NoPermission for EACCES and NoAccess for the other errors.